Audit pages written by the page-writing step come out readable by other users on the machine, because the text file opens with the default permissions. The page contains audit data, so it should be readable and writable by its owner only. This must hold both for a newly created file and for one that already exists with wider permissions.

Today ArchivoTexto::Abrir has two behaviours. It truncates for Modo::Salida and appends otherwise, and it always calls a plain open. Permissions therefore follow the process's defaults. If a file already exists, it keeps whatever mode it had, including group and other read. I want a private mode that writes like Salida, meaning truncate, and passes owner-only permissions to open. That way a new file is never readable by others, even briefly before the first line is written. Because the permission argument only applies when the file is created, an existing file also has to be narrowed with setPermissions. If either step fails, the file is closed and the usual opening error is raised. EscrituraArchivoPagina then switches to this mode.

The truncate/append choice flips so that Agregar is the special case, which lets Privada truncate without being listed separately. The test should cover a new file and an older file made readable to group and others. After writing, both should hold exactly "<html>\r\n" and have no group or other permission bits set.